The timeline SVG draws its cut markers from its own coarse scan: it samples which camera is filming every half second and marks a change wherever two samples differ. These markers can land up to half a second away from the real camera change and can miss switches that fall between samples. The timeline analysis also counts cuts with its own rule, so the SVG and the analysis can disagree. The cut lines should sit exactly where the analysis finds the cuts. Separately, the time axis labels use a fixed step table that gives crowded or sparse ticks on long or short timelines.

Right now timelineSvg walks t from 0 to d.end in 0.5 s steps. At each step it calls filmingCamera from the playhead header and draws a dashed "cut" line wherever the camera index changes between two samples that are both non-negative. Meanwhile cameraTimeline in the timeline code does a finer scan. It visits every window event and the midpoint between consecutive events, and only bumps an integer count. So there are two answers to "where are the cuts". The SVG's answer is quantised to half a second, and it skips changes into or out of "no camera", which the event scan does count.

The fix is to make the timeline the single source of truth. I'll turn tl.cuts from a count into a list of times, pushing events[i] whenever the filming camera changes. When the change is detected at a midpoint, it still belongs to that event, because just after a window ends the change is taken to be at its end. The timeline code also uses a private duplicate, filming(), which I'll drop in favour of filmingCamera, so both places agree on who films. Then the SVG just iterates tl.cuts and no longer needs app/playhead.h. Anything else that read tl.cuts as a number needs a look; it probably wants tl.cuts.size() now.

For the axis, I'll replace the 1/2/10/30 ladder with a step of 1, 2 or 5 times a power of ten, aiming for about ten ticks. The base is 10^floor(log10(end/10)), and I step up to 2× and then 5× while end/step exceeds 12. This needs <cmath>. The case to watch is d.end of zero or less, where the log10 breaks down, so the caller probably guarantees a positive end, but I should check. Tests should pin cut x positions to exact window boundaries, including a gap-to-camera transition, and check the tick steps for a few lengths such as 8 s, 45 s and 600 s.